The image panel loses work. When the thumbnail strip is full, a new capture can push out a picture the user never saved. Saving also uses the format chosen in the menu now, not the one the picture was taken in. If another part of the program needs the scanner during auto-capture, the picture in progress is thrown away and auto-capture stops with no explanation. Unsaved pictures should stay in the strip, with the panel showing how many there are. Each picture should save in its own format. A yielded capture should finish and keep its picture and tell the user why it stopped.

Right now `StartCapture` reads `m_cmbFormat` once into `m_captureFormat` and keeps that as a single value for the whole panel. Each worker round then calls `OnCaptureDone(ok, file, type)` without the format. So no picture remembers how it was taken. If the user changes the menu between capture and save, the save probably follows the panel-wide value or the current menu, not the picture. The strip has a size limit, and I think it evicts the oldest entry without checking whether it was ever written to disk, so a burst of auto-capture can silently discard work. I still need to read the eviction code to confirm that.

The line handling has a second problem. In `CaptureLoop` the hold is taken with a callback that calls `StopCapture()`. That probably raises `m_stopCapture`, and `m_capture.Capture` is handed `&m_stopCapture`, so a request from another part of the program interrupts the picture in flight. The user loses a picture they asked for, and nothing explains why auto-get unchecked itself.

For the line, I'll give the hold a different callback, `YieldLine`. It only clears `AutoGetFlag()`, records that we yielded in an atomic `m_yielded`, and wakes the wait between captures. It leaves `m_stopCapture` alone, so the current `Capture` runs to completion and its `CallAfter` delivers the file. The asking side already waits on the hold (its wait dialog is up meanwhile), so finishing one picture costs it little. This keeps the rule that only flags are touched on the asking thread. In `OnWorkerEnded` I use `m_yielded.exchange(false)` to decide whether to put a message in a new note label under the auto row. `StartCapture` clears both the flag and the label, so an old note doesn't linger into the next run. `StopCapture` stays as it is for the user's own stop and page hide. Those really should abort.

For the format, I'll capture `choice.format` in the worker's lambda and pass it through `OnCaptureDone`, so each strip entry stores its own format. Save then picks the extension from the entry. A capture that is already running keeps the format it started with, and changing the menu afterwards doesn't rewrite history.

For the strip, I'll keep a saved mark per entry. When a new picture arrives and the strip is at the limit, the oldest saved entry makes room. If none is saved, the strip grows past the limit rather than drop anything. A text beside the resolution shows the unsaved count so the user sees why the strip is long. The edge cases: a strip with exactly one saved entry at the front, a strip that is entirely unsaved, and saving clearing the mark so those entries become evictable again.

The tests need a way to add a file without hardware. I'll provide something like `AddCapturedFile(file, type, format)`, plus accessors for the images, the unsaved text and the capture note. One test should fill the strip past the limit. It should check that the single saved picture is the one replaced, that later unsaved ones all stay and the count text shows them, and that saving a picture taken as TIFF while the menu said otherwise yields a `.tiff` file. A second test should start auto-capture, ask the holder to stop through `CHBDataStreamMnt`'s line, and confirm three things: the strip gains the in-flight picture, auto-get unchecks, and the note is non-empty.